The script engine cannot run scripts that define their own classes. Class blocks with New, Me, Property procedures and Exit Property are rejected, as are With blocks and the Execute, ExecuteGlobal, Eval and GetRef functions. Many real-world scripts rely on these features.

Instances must behave as they do in VBScript. Private members stay hidden from outside the class. Class_Terminate runs when the last reference goes, and again for every instance still alive when the engine closes. Instances that hold each other must still be freed. Hosts and other objects must be able to call into script-made objects and procedure references safely, without runaway nesting.

Today the interpreter knows globals, constants, procedures, named items with their event sinks, the Err object, and the frames of running procedures. A name resolves to a slot, a global, an item, a builtin or a global member, and nothing else. Member calls always go through the dispatch interface of some outside object. Shutdown is split across two calls: halt() sets a flag, and releaseItems() drops the item objects. Event sinks find their handler through findProcedure. There is no notion of an object that the script itself made.

Classes need state that lives past a single call. I am adding a class table, a Lifeline shared with the instances so they can tell whether the engine is still there, and a weak list of every instance. That list gets pruned once it grows past a threshold that starts at 64. Class_Terminate is the hard part. The last reference can drop at any moment, including inside a Release from outside, where running script is wrong. So terminateLater queues the instance, and runPendingTerminates drains the queue at the next point where script may run. A terminating_ flag stops that drain from nesting into itself.

When script calls an object it made, I want the call to stay inside the engine. memberCall gets an optional ScriptMade, found through own() and cached on the MemberExpr. With it, errors keep their positions and On Error handling instead of being flattened into an HResult and ExcepInfo. Calls that arrive from outside come in through invokeFromOutside. To support that, RunningScript becomes a nested class that counts running_, and a StackBase records where the C++ stack stood on entry so checkStack can bound nesting. Halted and BudgetSpent move into the class with them. Resolution gains a Member kind plus a constant flag, and frames gain:
- self, for Me
- the caller's statement
- a scope frame
- extra locals
- the With objects

FrameScope restores the previous frame and statement on every exit path, including exceptions.

For Execute and Eval, compile parses text under a ParseMode. The parser marks names outside procedures as dynamic when the mode is not Script. resolveInScope then looks such a name up first among the locals of the procedure the text runs in and the members of its object. Execute can create new locals there through newLocal, kept in a deque so that pointers to them stay valid. Eval parses a single expression in which "=" compares. GetRef yields a procedure reference, called through callReference. findHandler replaces findProcedure, because a handler can now also be the procedure that a variable of that name refers to through GetRef.

close() replaces halt() and releaseItems(). It runs Class_Terminate for live instances while the items still answer, then stops the running script, drops the items, and makes every instance let go of what it holds, so that cycles are freed. The destructor sets halted_ and releases everything without running script. The engine's callers of the two old methods need updating, and the site code probably has to switch over as well.

Tests should pin these behaviours down:
- Class_Terminate runs once when the last reference drops, and not after close.
- Two instances that reference each other are freed on close.
- Private members are unreachable from outside the class.
- Exit Property works, and nested With levels resolve ".Member" to the right object.
- Execute inside a Sub makes a variable visible only there, while ExecuteGlobal makes it global.
- Eval("a = b") compares rather than assigns.
- A GetRef reference invoked from a host works.
- Deep recursion through outside calls hits the stack bound.
- A spent step budget is not swallowed by On Error Resume Next.